When a sizing file is opened, the bytes kept as its "as read" content can differ from the bytes actually parsed, because the file is read a second time. If the file changes in between, or that second read fails, saving unchanged may not write back what was opened. They should always match.

Right now TSizingActions::Open calls TSizingFile::Load, which reads and parses the file. Then it opens the same path again with a separate QFile and reads up to TSizingFile::MaxBytes + 1 bytes. Those bytes go to FHost.Document().Opened as the content to write back when the sizing is saved unchanged. Nothing ties that second read to the first. If the file is replaced or edited between the two, the document holds bytes that do not match the sizing on screen. If the second open fails, the bytes silently stay empty. It is also a needless second read.

I'd rather not parse in Open myself through Read, because Load already handles the existence and read-error checks. Instead I give Load an optional QByteArray pointer, defaulting to nullptr so other callers stay unchanged, and fill it with the exact buffer it passes to Read. Open then drops its own QFile. A test should check that the bytes handed to Opened equal the file content that Load parsed.